Star markers are drawn as points that can carry their radius only as one of 256 logarithmic steps packed into the vertex colour's alpha. Markers should instead be drawn as camera-facing discs that take their real radius, so that quantised radius encoding can go.

Today `markerRadiusLevel` maps a radius onto 0–255 on a log scale from 0.0001 to 0.1. It rounds the value, clamps anything out of range to the ends, and sends NaN and anything not above 0.0001 to 0. Its test checks known levels and that the shader's inverse, 10^(level/255·3−4), returns each radius within 1.4 %. All of this exists only because the engine gives point markers no other field for the radius. Once `SceneMarkers` builds markers through `batchMesh` from a disc template (spheres where there are no shaders), the placed shape's scale carries the radius directly, and nothing calls the level function anymore.

So I remove the function, its header declaration and comment, and the `<cmath>` include it alone needed. `<algorithm>` probably stays for `markerRadius`. In the tests I drop the radius-level test, its `<cmath>` and `<limits>` includes, and the mention in the file comment. The radii-and-colours test stays as the check on `markerRadius` and `markerColour`. The old point-marker code that read the level probably goes with it, and I still need to confirm that no other caller remains.